When a channel output that reports zero channels starts up, the log line shows a nonsensical range such as "channels 5-4", because the end is computed as start + count - 1. Outputs with no channel range should log a plain "running" message instead, so the log is not misleading.

In InitializeChannelOutputs, once an output's configuration initialises, I log "Channel output %d (%s) running: channels %d-%d" with start and start + count - 1. That is only meaningful when count is positive. Some outputs probably report a count of zero, perhaps because they drive no fixed channel span. For those the formula yields an end one below the start, which reads like a configuration error to anyone scanning the log.

The simplest fix is to branch on count > 0. When it holds, I keep the existing message exactly. Otherwise I log the index and type with just "running" and no range. I don't want to clamp the end or print a range with zero width, because that still suggests the output owns channels. Nothing else in the loop changes: the lock on outputsLock, the emplace_back into channelOutputs, and the created counter stay as they are. Because the condition is count > 0, a negative count also takes the no-range branch. A test should pin both message forms, one for a positive count and one for a count of zero.